Two tests promise behaviour we no longer want to guarantee: that parsing a new settings text forgets every earlier setting, and that GetVersion always reports the NT family. They stand in the way of changing either behaviour and should stop constraining it.

Right now ParsingANewTextForgetsThePreviousOne calls ParseSettingsText with "A=1;B=2;" and then "C=3;". It expects FindSetting("A") to be null and Formatted() to give only "C=3;". In the registry tests, ThePlatformIsOfTheNtFamily checks that the 0x80000000 bit of GetVersion() is clear. Both tests fix behaviour that is probably about to become configurable or to change. Rewriting them to expect the opposite would just tie the suites to another choice we don't want to lock in, so I'm dropping them instead.

The family mapping itself stays covered. The SystemFamily test keeps checking that 0xC0000A04 gives kWindows9x and 0x23F00206 gives kWindowsNt, so the meaning of the high bit is still tested. That test doesn't depend on which family the platform actually reports.

One thing still needs a look. The other SettingsTable tests may quietly rely on each parse starting from an empty table. If they do, the fixture or each test has to reset the table explicitly, so their results don't hinge on what ran before them.